The Word automation server tests never check what happens when a document is opened read-only and then written to through the selection. We need coverage for that. With the read-only flag passed to Documents.Open, setting the selection's Text and calling InsertBefore or InsertAfter should each raise an automation error. After each refusal the selection's Start and End must stay where they were, and the story text must be unchanged. Without this, a regression could quietly let read-only files be modified.

In this test file the selection is only exercised on writable documents. SelectionSemantics checks Start, End and InsertAfter, and nothing opens a file read-only. The package builders the file uses come from a local docx fixture header. The other test files are switching to a shared support/packages.h, so I switch the include here too. I'm probably relying on DocxContent and test::para coming from that header now, which I still need to confirm.

I want a single test that covers all three ways of writing through the selection. I'll keep a small array of std::function<void()>, one entry each for putting Text, calling InsertBefore and calling InsertAfter. The test loops over the array, so every write runs against the same fresh setup: the selection is set to Start 2 and End 4 before each attempt. I prefer this to three separate tests or one long sequential test. Running the attempts one after another without resetting would let an earlier partial write hide a later failure.

The document is opened through Documents.Open with the full positional argument list, with the third argument true as ReadOnly. The body is "abcdef", so the story text should be "abcdef\r" with the trailing paragraph mark. For each write the test should pin three things: an AutomationError is thrown, the selection keeps Start 2 and End 4, and the story text is unchanged. Checking Start and End matters because a write could fail halfway after it has already collapsed or moved the selection. I'll need to confirm that the server actually raises on read-only documents and does not fail silently.